Two near-identical helpers temporarily add a password to the current session: one for table creation, one for restructuring. They behave slightly differently. The creation one can lose track of a password on a second call, and neither ignores an empty password. I want one shared behaviour so both paths add and remove session passwords the same way.

Today CreateDataTable uses a local SessionPasswordGuard. When the table is encrypted, it adds the password to the current session unless the session already has it, and removes it again in the destructor if it added it. The restructure code has its own SessionPassword class, inside an anonymous namespace, that does the same. The one difference is that the restructure version returns early when it has already added a password. The creation version has no such check, so a second AddIfMissing would overwrite password_ and the first password would stay in the session. Neither version checks for an empty string, so an encrypted definition with an empty password would put an empty entry into the session.

I'll move a single SessionPassword out of the anonymous namespace and define it out of line next to TPasswordList. It keeps the restructure version's added_ check and also returns early for an empty password. Its declaration probably belongs in a shared header that both files include, which I still need to look at. CreateDataTable then uses it directly, and both local classes go away. Tests should cover four cases. A password the session lacked is gone after creation. One it already had stays. An empty password is never added. After a second AddIfMissing call, only the first password is tracked and removed.